When the limits modifier after a big operator is dropped, the rule copies the operator and both scripts and then throws the originals away. The scripts and the operator should move into the result instead, so they keep their node ids and the arena does not grow on every rewrite.

Today `drop_limit_modifier` reads the sub- and superscript ids from the `Scripted` node whose base is the modifier. It clones the operator subtree and each script, then turns the operator's own node into a new `Scripted` made of those copies. Last, it removes the old scripted node. Every node underneath gets a fresh id. The originals sit in the arena until they are freed, and anything that held the old script ids now points at removed nodes. This matches the clone-then-discard pattern I am replacing with `take` in the stacked, buildrel and substack rules.

The fix is to do it the other way round. I copy the existing `Scripted` value and set its base to `ast.take(*op)`, so the operator's node and id survive. Then I call `replace_node_drop_detached_children` on the scripted node, so its id now names the scripted operator. The subscript and superscript ids are unchanged in the value, so they should stay attached. The modifier, the only child no longer referenced, is what should be dropped, though I should confirm that the function frees exactly that. When `op` is a group child, `take` just detaches it, and the scripted sibling moves left into its place. When it is not, `take` probably leaves a placeholder, and that case needs a look.

Tests should pin three things. The result sits at the operator's old position. The script ids and the operator id are the same as before. No clones are left in the arena.